Resolving a path step by step (the hard find, quorFindNodeHard) is slow on nodes with many dependents. For each entry it scans, it takes the child's read section and opens the child's whole dependent list, even when the entry cannot match the step. The cost grows with the width of every level walked. I want the hard find to return the same results and the same return codes as today, in the same order, including stopping on a broken or re-created sibling wherever it lies. It should stop paying for a latch and a full list open on entries that are not the match.

Today hardStep handles one dependent entry per call. It calls attachChild on the entry's locator, which takes the child's read section. It maps a null node info to QUOR_RC_NO_MATCH and a disassociated child to QUOR_RC_NODE_BEING_RECREATED when the child is being re-created. If the child has a list, it calls openDependentList, tolerating QUOR_RC_TOO_MANY_DEPENDENTS, only to read maxIdSize as the bound. It then checks the entry's tag against QUOR_MAX_TAG, checks both ID lengths against the bound, and only at the very end asks softMatch whether the entry is the one wanted. So every sibling scanned costs a latch plus a full list open that computes count and capacity. Nearly all of that is wasted, because at most one entry per step matches.

I can't simply skip the non-matching entries. The search has always attached and checked each scanned entry in order, so a broken or re-created sibling ends the search where it lies. Callers may depend on that code. So I keep the attach and the checks for every entry, and only make them cheaper.

I will compute softMatch first and pass it to attachChild. That means attachChild gains a parameter, and its declaration and its other callers need a look. When the flag is false, attachChild reads the child's condition without the read section; when true, it latches as before. My claim is that a condition read without the latch gives the same outcome here, and I want to record that reasoning in a comment above hardStep. The matching entry, whose child the caller goes on to use, still gets the full protection. The final return then reuses the flag instead of calling softMatch a second time.

For the bound, I will split openDependentList. A new listMaxIdSize opens the dependents area, reads the header's M, and rejects an M above QUOR_MAX_ID_SIZE with QUOR_RC_BAD_STORED_MAX_ID_SIZE. openDependentList calls it and then does the count and capacity work as before. hardStep calls only listMaxIdSize and does no count arithmetic per entry. One edge case needs care. The old code let QUOR_RC_TOO_MANY_DEPENDENTS through, because only the bound mattered. listMaxIdSize never computes a count, so it cannot produce that code, and every code it does return should fail the step just as before. That includes the area's own failure, QUOR_RC_LOCATION_OUT_OF_AREA and QUOR_RC_BAD_STORED_MAX_ID_SIZE. A child with no list keeps QUOR_MAX_ID_SIZE as its bound.

The order of the remaining checks stays as it is: attach and condition first, then the list bound, then the tag limit, then the ID sizes, then the match. An entry that is malformed and also non-matching therefore still reports its error rather than QUOR_RC_NO_MATCH. While I'm in this file I will also rewrap the long signatures and failWith lines to a narrower column. That is layout only.

Tests should pin down the following. A match found past many siblings returns the same locator. A disassociated or re-created sibling placed before the match still ends the search with QUOR_RC_NODE_BEING_RECREATED or its condition code. A sibling whose child list stores an M above the limit still fails the step. A child list with more than 32768 entries still yields the bound and does not fail. An entry ID or step ID longer than the child's M still gives QUOR_RC_ID_SIZE_TOO_LARGE. A null node info is still skipped as no match. quorSearchForNodeHard probably shares this path and should be run against the same cases.